The double-buffer source can pass a torn frame downstream when the writer is busy. Today a copy is kept if only one publication lands while it is being read. But right after publishing, the writer may start refilling the very slot being copied. Any publication during a copy should count as overlapping it, so that mixed frames never reach the pipeline.

Right now grab_newest_frame reads frame_count before and after the copy and takes the unsigned difference. It retries only when that difference is 2 or more. With exactly one publication it keeps the copy and reports time_before as shown. The idea was that one publication only wrote the other slot. That assumption is wrong. Publication stores the count, and then the writer goes straight back to fill the other slot. That slot is the one we may still be copying, so even one step in the count means our copy may be torn. The fix is to keep the copy only when count_after equals count_before. With that rule, shown is simply last_write_time(), and time_before is no longer needed. A header reset still shows up as a count change, and the layout check after it still needs to handle that case.

Several other things have to follow. The parameterised tests change: the {1} case now retries, and the bounded torn case can use single publications. The "dropped" property text needs rewording. I also want an end-to-end test in which a forked writer publishes uniform frames in bursts. It should check that every pulled buffer is one byte value throughout.